When the image pipeline's balanced demosaic (mode 2 and up) runs with no hue/saturation, tone table or sharpening enabled, it still takes the fused row-by-row path. That path is built for the filter case. Plain demosaic should use the whole-frame path, which can write straight through without keeping data in cache.

Right now, for mode >= 2, the fused path runs whenever the demosaicRows and sharpenRows kernels exist and PlanFilters succeeds. Through ApplyPixelOp with FusedFrameOp, it demosaics rows and then applies the filter stages in the same pass. That only makes sense when some filter will read the freshly demosaiced rows again. PlanFilters can probably succeed with a plan where hueSat, table and sharpen are all off. In that case we pay for the fused row machinery and gain no cache reuse. The whole-frame demosaic is better here because it can write past the caches, since nothing touches the frame again right away.

So I'll compute a filters flag: PlanFilters must succeed and at least one of plan.hueSat, plan.table or plan.sharpen must be set. The fused path will be gated on that flag plus the kernel checks. I'm putting PlanFilters as the first operand so the plan is still filled before its fields are read. I'll add a comment on why the no-filter case falls through. A test should check that a no-filter mode-2 run produces output identical to before, and that each single filter still goes through the fused path.